The test covering where decoded pictures are recorded does too much and depends on luck. It checks a codec sweep's kept pictures and also evaluates pictures decoded elsewhere. The second half repeats the setup of the neighbouring test on externally decoded points. The sweep half collects points from every matching result file in whatever order the directory lists them, then assumes the first one is quality 3. I want each test to check one thing: sweeps keep each decoded picture, and externally decoded points record their file and unknown times. The checks should not depend on file order.

Right now ResultFoldersRecordEachPointsDecodedPictureKeptOrDecodedElsewhere runs a sweep of the built-in jpeg codec and a command codec "copy" over two pictures at qualities 3 and 6. It then walks the results folder with fs::directory_iterator and gathers every point from every file ending in "-copy.json" as a "file sha" string. It expects four of them and checks each one's name and hash. It takes kept[0] as the quality-3 picture and compares its pixels to whichever source it names. After that it deletes one picture and checks that a rerun reports "1 items made, 3 taken". It then builds a ref/ and decoded/40 tree and runs evaluate to check decoded_file and decoded_sha256 for a picture decoded elsewhere.

There are two problems. Directory iteration order is unspecified, so the "-q3.png" check on kept[0] only holds if the first copy file listed happens to start with its quality-3 point. Packing the name and hash into one string and splitting it on a space makes the test hard to read. The second problem is the evaluate half. It duplicates the fixture that PointsDecodedElsewhereHaveUnknownTimesInEveryOutput already builds: the same ref directory, the same decoded/40 folder, and the same evaluate arguments with --name learned.

My plan is to read a single copy result through resultFile, as the jpeg check already does. I will check each of its points directly: the sha256 of the file named by decoded_file must equal decoded_sha256. There should be exactly two points, both under "copy/", in order q3 then q6. With one file, the point order is the file's own order, so kept[0] and kept[1] become meaningful. The source for the pixel comparison still comes from whether the name contains "a_astronaut", because I don't care which picture's file resultFile picks. The deletion and rerun check stays as it is and still expects "1 items made, 3 taken".

The decoded-elsewhere assertions move into the second test, which I rename to say that such points record their file as well as having unknown times. It already writes the "evaluated" folder, so I can read decoded_file there. I check it against the absolute, lexically normalised path of decoded/40/a_astronaut.png and check decoded_sha256 against that file's hash, before the test rewrites the stored JSON. The CSV check and the merge check both look for the same ",n/a,n/a,n/a,n/a,n/a,n/a" tail, so I'll hoist that tail into one local string. I'll drop the separate "inf" negative check. An exact n/a tail for the timing columns already pins what I care about, and I judge the extra check adds little.

In the part that simulates older files, I'll stop removing decoded_file and decoded_sha256. That part claims that times stored as 0 merge as unknown. The decoded-file keys have nothing to do with that claim, so keeping them keeps the scenario focused. Whether merge copes with files that lack those keys is a separate question that probably deserves its own look rather than riding along here.

The tests should then pin down these things. A built-in codec's point carries no decoded_file. Each command-codec point names a relative picture under copy/ whose hash matches. Points within one result file appear in quality order. The kept picture is a lossless copy of what was decoded, and losing one remakes just that item. For pictures decoded elsewhere, the absolute path and hash are recorded, and every output shows unknown times, including merges of files that stored zeros.